The failover tests each keep their own private helper that builds a connection from a URL, sets the collector as exception and transport listener, and starts it. The failover test file and the restart test fixture carry near-identical copies. They already differ: one takes a password and quietly hard-codes the user name "user", and the other takes no credentials at all. Any fix or new option has to be made in every copy. Tests should share one helper that can also take a client id, a user and a password, so the copies stop drifting apart.

Right now the failover test file defines a free function, Connect. It takes a URL, a TCollector, an optional client id and an optional password. It builds a TKsJMSConnectionFactory whose user is "" when the password is empty and "user" otherwise, sets the client id, creates the connection, installs the collector as both exception listener and transport listener, and starts it. The FailoverAcrossARestart fixture in another test file has a const member Connect with nearly the same body. That one has no password parameter and always passes empty credentials. Two copies of the same setup, with different ideas about credentials, is the whole problem.

I plan to move this into the shared test helpers next to TextOf, in the KsCollector header and source, as StartConnection. The signature is URL, events, then clientId, user and password, each defaulting to an empty string. That home makes sense: every caller already includes the collector header, because the listener argument is a TCollector. The source file has to include the connection factory header. The header needs a forward declaration of TCollector, because the new declaration comes before the class.

I want the user passed explicitly and not derived from whether a password is present. Inferring "user" from a non-empty password was a quirk of one test file, and a shared helper should not hide that rule. With the user explicit, a test asking for credentials says exactly what it sends. The one caller that passes credentials, the wrong-password test, must now give both: an empty client id, "user" as user and "wrong" as password. That keeps the same arguments going to the factory as before.

Everywhere else the change is a plain rename. The calls that passed only URL and events, or URL, events and a client id such as "failover-durable", keep their arguments. The defaults are empty strings, so the factory still gets "" for user and password, as both old helpers gave it. The durable subscriber tests in both files still rely on the client id being set before Start. The new helper keeps that order: SetClientID, then CreateConnection, the two listener setters, then Start. I'll drop the fixture's member function and the test file's free function so that no old name can shadow the shared one. I'll also check that no other test file defines its own Connect with the same job.

One edge case I need to keep in mind: the wrong-password test expects an EConnectionFailedException from inside the helper's Start. The helper must let that exception through and not wrap or catch it, and the plain implementation does that. The same goes for failover start-up retries like startupMaxReconnectAttempts=60 in the restart fixture. The helper adds no behaviour of its own, so those tests keep exercising the connection's own retry logic.

For tests, the existing failover suites are the check. They should behave exactly as before. The next-broker, backoff, give-up, durable and batch cases all go through the helper with empty credentials. The wrong-password case still expects exactly one accept at the proxy and the same exception type. Since a shared helper now covers both user and password, it would be worth a quick check somewhere that a correct user and password connect successfully. That would exercise the path the old code only reached through the hard-coded "user".